Two test files each carry their own copy of the same fork-a-child, pipe-back-the-text, wait-for-it routine. The copy in the HTTP descriptor test is the weaker one: it writes its result with a single write and gives up on a short write. Both tests should use one shared, complete routine, so that a fix to how child results come back lands in one place.

The process test has a helper, inAProcessOfItsOwn, that forks, runs a function in the child, catches a std::exception as "error: " plus its message, writes the text back through a pipe in a loop until all of it is out, and has the parent read until end of file and then waitpid. withNoDescriptorLeft does the same job by hand. Its child lowers RLIMIT_NOFILE to 64, fills descriptors, runs act, closes what it took and describes the error. But it sends the text with a single ::write, so a short write truncates the result, and it prefixes an error thrown by describe with "other error: ". I want one shared helper in a support header under devtest, used by both tests. The loop-writing version is the better one to keep. With it, withNoDescriptorLeft only returns describe(error) from the lambda.

Two edge cases need care. An exception thrown by describe now comes back as "error: ..." rather than "other error: ...". I still need to check that no assertion in this file matches the old prefix. Errors from act are still caught inside the lambda and handed to describe as before, so that part does not change. The process test has to drop its local copy and call devtest::inAProcessOfItsOwn, and both files include the new header. The existing HTTP descriptor tests and the test of programs that cannot start should keep passing unchanged.